On the single-hospital "my line numbers" screen, pulling to refresh never properly ends the refresh, and the empty message is shown outside the list's normal empty state. A failed or refused request should stop the spinner without showing "no numbers". The list should only look empty after a real answer.

Today viewDidLoad sets up a RefreshOnly ListPaging and then starts loading directly. It calls loadMyLineNumberWithSuccess or loadDeptLineNumberWithSuccess. Neither call is tied to the paging request, so nothing tells the table that the page is over. The "no numbers" label is toggled by hand inside the success callback, so a refusal leaves stale state behind.

My plan is to have viewDidLoad call m_paging->reload() and move the segment logic into startLoading(request). Each loader then takes the page: loadDeptLineNumberWithSuccess takes a PageRequest, and loadMyLineNumberWithSuccess takes an optional one. When the patient's numbers are fetched after the department's, they pass nullopt, because in that path the department answer is what ends the page. I'll also add an m_started flag.

Page-ending moves to ListPaging::end through Call::page, so it fires however the call ends. The label becomes the table's beside-empty view, and setEmptyStateWaitsForAnswer(true) keeps it hidden on refusals. The no-hospital branch of the department loader still needs a look, since it must end the page too.

Tests should check four things:
- the spinner stops after success, failure and the no-hospital path;
- the empty label appears only after a successful empty answer;
- a stale request never ends a newer page;
- when IF_SHOW_QUEUING is 1, the patient call ends the page.